When the wizard moves from one window to the next, or from a window to the exit screen, the old window closes as soon as the new one is shown. A window manager can be slow to map a new window. Openbox, for example, can take seconds while it reloads the keyboard map. During that time the user sees no window at all and may think the program has crashed or quit. The old window should stay up until its successor is actually on the screen, and then leave.

At present, `HandOverTo` runs `showNext` and checks that the result is visible. It then immediately sets `handingOver_`, calls `close()` and hides the exit screen. `closeEvent` works the same way. When the close is not a hand-over and the program is not ending, it shows the exit screen and accepts the close at once, quitting the application if the exit screen did not come up. In both cases the test is `isVisible()`, and that only means Qt has asked for the window to be mapped. It does not mean the window manager has mapped it. The departing window is therefore gone before the new one is exposed, and the screen is empty for as long as the window manager lags.

The correct signal is the native `QWindow` being exposed. I will add a small helper that runs a callback right away when the widget's handle is already exposed, or when the widget has no handle. Otherwise it installs an event filter on the `QWindow` and waits for `Expose`. The follow-up runs from a queued single-shot rather than inside the filter, so the new window can paint its first frame before the old one disappears. The queued step checks again that the window still exists (held through a `QPointer`) and is still exposed, and it runs the callback only once. The watcher is parented to the departing window, so if that window is destroyed first, the pending action is dropped along with it. I prefer this to a fixed delay, which would be wrong on fast machines and not long enough on slow ones. I also prefer it to `showEvent`, which fires before the window manager has done anything.

The exit-screen path needs care inside `closeEvent`. Once the exit screen is up but not yet on screen, I ignore the close event, mark the window as leaving, and close again once the exit screen is exposed. I need a `leaving_` flag so the second close does not try to show the exit screen again, and so any close request in the meantime goes through immediately. If the window has already been hidden by then, the deferred close does nothing. For this I need an accessor that returns the exit screen widget, declared next to `ExitScreenVisible`.

Tests that settle the event loop now need several rounds: one for the expose, one for the queued step, and one for the deferred delete. The shared `Settle` helper should loop a few times, and it probably needs to be public. Tests should verify two things. First, after a hand-over or a close, the old window remains until the next window is exposed, and then it goes. Second, a repeated close while the window is waiting does not show a second exit screen.